Writer commands name their default output from a single source path. This goes wrong for a source built from other sources, such as a transform over a VCF: the output should take that source's own name (e.g. "calls.vcf.altRatio") and sit beside its first input. Also, "Writing to:" is printed on standard output even when the data itself goes there, which corrupts the stream.

Today outputBesideSource takes a plain path string and joins its canonical directory with its completeBaseName and the suffix. WriteVcf does a similar thing by hand with QFileInfo(m_sourcePath). For a transform, the path is not a real file, so the directory and name come out wrong. I'll have outputBesideSource take the VkSource itself. The directory comes from the first entry of inputPaths(), and the name comes from a new baseName helper. When inputPaths() is exactly the source's own path, baseName keeps the file's completeBaseName, so "calls.vcf.gz" still gives "calls.vcf". Otherwise it uses info().name. WriteVcf should call baseName too, so every command names things the same way. Callers of outputBesideSource elsewhere still need a look, since the signature changes.

For the announcement, I'll pull the repeated Console::out line out of WriteFasta and WriteWig into announceDestination. It sends the message to Console::err when OutputDestination::isStandardOutput says the destination is stdout. Tests should cover the naming for a plain file, for a compressed file, and for a transform. They should also check that stdout carries only the data when output goes there.